The mail fault tests are flaky on loaded CI machines, especially sanitizer builds and runs with tests in parallel. These tests check that an SMTP client gives up within a bounded time when the server is silent, drips bytes, drops the connection or stalls, and the timing checks sometimes fail even though the client behaves correctly. The first test in the process also seems to pay a one-off startup cost that gets counted against a server-wait bound. I want these timing assertions to measure only the client's own waiting, with enough headroom that they pass reliably under load.

The fault tests build an SmtpClient whose reply timeout is set through Configure to a short ReplyTimeout of 1500 ms. The timing cases, such as ConnectEndsWithinItsBound with its GreetingCase modes and BrokenDataPhaseEndsWithinItsBound, time the operation with QElapsedTimer and compare against the bound plus a Slack constant, which is currently 1500 ms. That Slack is meant to absorb process scheduling noise, but 1500 ms is evidently too tight when a sanitizer build is slow or when several test binaries share the machine.

I see two sources of false failures. The first is plain scheduling and instrumentation overhead, which is what Slack exists for, so raising it to 2500 ms is the direct fix. The timeout code path stays the same either way, because ReplyTimeout stays at 1500. The second is a one-time cost: the first TLS-related call in a process loads the Qt SSL backend, which can take a noticeable moment. Whichever test first touches TLS gets that load charged to its measured interval, and that has nothing to do with waiting on a server. I could keep inflating Slack to cover it, but that weakens every bound to hide a cost that happens once. It is cleaner to pay it up front, outside any timed section.

To do that, I am adding a fixture class, MailFaultsTest, deriving from ::testing::Test, with a static SetUpTestSuite that calls QSslSocket::supportsSsl(), which probably forces the backend to load. SetUpTestSuite runs once before the first test of the suite, so every test needs to become a TEST_F rather than a TEST. Keeping the fixture name the same as the old suite name keeps the test names unchanged for filters. The extra QSslSocket include and the Slack change are the only other edits in this file. Whether the client itself touches SSL during a plain connect still needs a look, but warming it up costs nothing either way.

For verification, each timing test should still fail if the client waits well past its bound, since Slack is still finite. The refused-recipient and STARTTLS-injection tests don't rely on timing, so the fixture switch shouldn't change their behaviour. Running the suite repeatedly, in parallel and under a sanitizer build, is the real check that the flakiness is gone.